The amplifier simulator always ends what it sends with a bare CR. Some firmware ends its lines with CR LF, and a faulty reply can arrive with no end at all. The simulator cannot play either case, so the link's handling of them goes untested. I want the simulator's line end to be selectable as cr, crlf or none, both at start-up and over the control channel while it runs. The choice should apply to every line it sends. An unknown choice should be refused clearly. With none, a scripted raw reply should carry its own CR if it has one.

Today the simulator's behaviour struct has no line-end setting, and everything it sends ends in CR: replies, injected lines, bursts and the flood. I am adding a lineEnd field that defaults to "\r" so current behaviour stays the same. A parseLineEnd helper maps cr, crlf and none to bytes and returns nothing for any other word. That helper serves both the --line-end command-line option, whose default is cr, and a new control verb, "lineend". The control verb answers "OK lineend <arg>", or "ERROR lineend needs cr, crlf or none" for a bad word. ZvSimProcess gets a setLineEnd wrapper so link tests can switch the end between rows.

I am choosing three named ends over an arbitrary hex terminator. Those are the cases that matter: the amplifier's own CR, the CR LF some firmware sends, and a missing end. A fixed word list also keeps the refusals simple. With none, I do not need a separate "drop the CR" mode, because replyhex can queue bytes that carry a CR or leave it out.

The switch tests should run over both routes, command line and control. They should pin down these behaviours:
- With crlf, an injected line comes out as "-p.1\r". The LF that belongs to it turns up at the head of the next reply, "\n-v.30\r", because the test client reads up to each CR.
- After a live switch back to cr, the reply that follows still starts with the leftover LF. The one after that is a clean "-p.0\r".
- With none, two raw replies, "-v.35" and "-i.4\r", run together as "-v.35-i.4\r".

The control-refusal table gains "lineend lf", and the bad-command-line table gains "--line-end lf", so that both are refused and the simulator starts nothing. On the link side, tests should check that the reader takes each reply whole whatever its end, even when the simulator trickles the bytes. A reply that lacks its CR should cost only its own query.